A screen can ask font() for a family at a point size that the atlas was never built at, and nothing notices. The header only states this as a rule. Tests should be able to catch any such request, without changing what the normal build does.

Today font(family, size) carries only a comment saying the size must be one the screen uses. A request at a size that register_fonts did not bake probably gets some nearby font instead, and the text renders slightly off with no sign of the mistake. I do not want an assert inside font(): that would change the shipped build. Logging would be easy for a test to miss. Instead I am adding a hook that exists only when MORVO_TEST_HOOKS is defined. It returns every family and size that had no exactly-baked font since the last call, and each call empties the list, so every test starts clean. The <vector> include sits behind the same guard, so the normal header gains no dependency.

The implementation file still has to record the misses inside font() and define the function under the same macro. The test build needs that macro defined. "Exactly" means a plain float comparison, so a size reached by arithmetic that drifts slightly counts as unbaked. That is the strictness I want. A test should show three things: a baked size records nothing, an unbaked size is reported once with the right family, and a second take returns an empty list.